The starmap program's startup and the other callers each read the zone index through their own helper in charts. That helper quietly pads a short index with zeros. Every caller should use one shared index reader, and each should state whether a short index is acceptable. Startup keeps its tolerant behaviour and still reports a missing index.

Right now startup calls charts::read_index on starmapindex2.unf and prints its "not found" guidance whenever that returns false. That helper fills any entries beyond a short file with 0 and fails only when the file cannot be opened. The astro catalogue code has its own reader, which refuses a short file. Having two readers with different rules is the problem. I'm moving the reading into astro's zonefile header as read_index, which returns an IndexRead result and takes a ShortIndex policy. Each caller then has to decide what a short file means.

For starmap I pass ShortIndex::zero_fill, which keeps today's behaviour. A zero entry means that zone is read from its start, and the chart comes out the same, only slower. I'll say so in a comment. Anything other than ok prints the existing message. A short file under zero_fill should still come back ok, and that is worth a test. The nuvmap caller also takes zero_fill. The benchmark uses refuse. The old charts declaration goes away, and the new include is needed.